Two service operations have no end-to-end check against the simulated bus. The first writes a module's identity: serial number, module and PCB versions, PCB serial, leg and commissioning time. The second reboots the secondary modules into their bootloaders. Either could break without notice. A wrong field split, a protected write the module refuses, or a missing "save" would leave a commissioned module wrong after its next power cycle. A wrong shutdown command for older battery firmware would leave a module that never reaches its bootloader. I want tests that run both flows on the simulated bus and check what the modules end up holding and doing.

The harness can already read a module's live object-dictionary value with `value`, count frames on the bus with `count`, wait for a device to become ready, and build scenarios from the shipped configurations. That is enough to see that a write happened. It is not enough to see that the module kept it. The simulated module holds a separate `storedParameters` map for what survives a "save", so I add a `stored` helper. It reads the byte vector for an `Address` and assembles it little-endian into at most four bytes, the same shape `value` returns, so both can be compared against the same expectation.

For identity I use a scenario with only node 33 on the bus. Its `leg` is set to -1 and its events are cleared, so the leg and everything else come only from the write under test. I call `writeModuleIdentity` with a `QJsonObject`, which needs the include, and first check the device-side view: `moduleSerialNumber`, `leg` and `commissioningTimestamp`. Then I check the dictionary. The dotted serials split into four numeric subindices, "3.24.11.0042" into 3, 24, 11 and 42 under 0x2001 and the PCB serial likewise under 0x2005. The versions land in 0x2002 and 0x2006, and the leg in 0x200E. The commissioning time is 64 bits, split with the high word in 0x2010 sub 1 and the low word in sub 2. I chose a value whose high word is non-zero, so a truncated split shows up. Leading zeros such as "0042" and "0142" must parse as 42 and 142.

Timing is an edge case. The writes are asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the stored low word of the timestamp appears. That entry is probably among the last ones written before the save, and once it is stored, every live and stored value must match. I also assert that node 33 sends no SDO abort on 0x5A1. A refused protected write would otherwise only show up as a missing value, which tells me less about the cause.

For the reboot I start the diagnostic scenario and wait until all seven leg modules are ready. I spy on `backDoorRunningChanged` and check that `isBackDoorRunning` turns true at once. The modules must receive a shutdown command, then lose supply, then get it back while the backdoor frames run. The shutdown command differs by firmware. Node 36 is a battery on 2024 firmware and takes the value 15 on 0x2004 sub 2, while the others take `Commons::FSM_State_ShutDown`. A final-mode check alone would not catch the wrong command, so I add a `writes` helper. It counts expedited downloads to one entry with one exact 32-bit value, decoding data bytes 4 to 7 little-endian, and checks each firmware case with it.

The supply being off shows as node 1's 0x3000 sub 2 reading zero once node 33 is off. After that, every leg module must report bootloader mode, and backdoor frames on 0x67E, 0x2F with 0xC5 in byte 4, must have been seen. Device 33 should come back ready with `DEVTYPE_BOOTLOADER_HX3`.

The backdoor must stop on its own afterwards, and the spy should count exactly two changes, one on and one off. The whole test depends on the simulator modelling supply loss and the backdoor window. If it does not yet do that, the simulator needs work too, and that still needs a look.